When a login-server entry in Client.ini has no site kind, the loader quietly appends ";LoginSvr" and rewrites the file. Nothing is logged, so a user or support engineer cannot tell why the file changed. The rewrite should appear in the application log, naming the entry and its new value.

Today GetLoginServerList reads each ServerN value. If the value has fewer than three semicolons, it appends ";LoginSvr" and writes it back through checkWrite. The config object already reports exceptions through an injectable callback in ConfigOptions, logException, which falls back to qWarning. It has no hook for ordinary event lines. I could call the application's logsys directly, but the config code is built to take its outside services through ConfigOptions. That keeps it testable without the logging system. So I'll add a second callback, logLine(text, level), following the same pattern. A private helper logLine falls back to qInfo when the callback is unset, and main wires the callback to logsys::logLine.

The message should name the key and the rewritten value and be logged at level 1. The test should feed entries with three, two and one fields, plus a complete entry and one with an extra fifth field. It should check that the stored value is correct and that exactly one line mentions Server1 and contains the stored value. Complete entries must produce no line.